A figure typed into a field is read correctly only when the editor in that form was set up to read numbers. A grid cell or another box on the same column still takes the raw text. A text column of counts or percents can therefore end up holding "1 250,5", a negative figure, or a fraction in a whole-number column. The dataset should declare, per column, how figures are read. Anything the user types into that column, from any editor, should then be read by that rule or refused with a French reason. Values the program copies or computes should be kept unchanged.

Today the dataset knows which columns are dates, through setDateFields and its case-folded name set, but it has no idea which columns hold figures. Each editor decides for itself how to read numbers, so a grid cell bypasses whatever rule the form box applies. I want the rule to belong to the dataset. setFigureFields will take a map from column name to TypedInput::Figure and key it case-folded, the same way the date names work. figureRule(index) will return the rule only for a Data field that is in the map, and nothing for an out-of-range index or for a calculated field. Editors then write through a new Field::setTypedText, which hands the text to the private setValue with a flag marking it as typed. setValue itself stays as it is, so copies and computations are not reinterpreted.

The private setValue still needs the overload that honours the flag. For a figure column, that overload reads with TypedInput::figure, throws the French reason on refusal, and writes a point-decimal text that fits the column width. Otherwise it behaves as setValue does for text. Box and grid bindings must switch to setTypedText. Tests should cover a text column getting "1250.5", a whole column refusing a fraction, and a percent over 100 being refused with the caption, while programmatic writes are left alone.